Back and Forward should treat the two kinds of page differently. A web page should come back exactly as it was left, scripts' state intact, without reloading. The browser's own pages, such as history, should always be drawn fresh from the stores, never restored stale.

A separate helper applies settings as each page commits. For the browser's own pages, it turns off the page cache and the per-site process swap, so the next page reuses that process rather than leaving it idle. That creates a gap. When I press Back from a generated page such as history to a web page held in the cache in another process, swapping is still off. The engine would probably load that page into the current process and lose the cached copy. Commit time is too late to fix this, because the decision is already made.

So `NavigationPolicy::decideNavigation` is the place to act, since it runs before the navigation goes ahead. When the type is `WEBKIT_NAVIGATION_TYPE_BACK_FORWARD` and `tab.documentIsGenerated` is set, I turn swapping back on for the view through `PageViews`. Link clicks and typed addresses from a generated page still reuse its process. A test should check three things:
- Back to an article keeps a window variable.
- Forward to history loses a mark set in its body.
- After typing an address from history, Back then Forward still restores that page from the cache.